Verifying the data directory warns "untracked file in filesystem" for every rendered visualisation and diffoscope report kept in the cache below it. Those files belong to the cache, and the cache directory check already judges them, so the warnings are noise that hides real orphans. The data-directory check should pass over well-formed cache files and still report anything else it finds there.

Today verify_data_dir skips only files that are tracked, so every cache file gets the untracked warning. verify_cachedir_contents already decides which subdirectory names are valid, using an inline loop over treemap_then_dependencies that checks each "<kind>_" prefix and then version_of_string on the rest. Rather than write that rule a second time, I'll move it into the viz code as kind_version_of_dirname, returning the kind and version, and have the cache check call it. Beside it goes is_cache_file. It takes a path relative to the cache directory and accepts exactly two components: a valid kind_version directory, then either ".done" or "<64 lower-case hex digits>.html". A deeper or shallower path, an upper-case digest, or any other suffix does not match and still gets warned about. The digest test already lives as a private helper in the diffoscope code, so I'll move it to base/hex and use it from both places.

The data-directory side gets is_cache_entry. It takes each file relative to cachedir(""), rejects paths that fall outside with a leading "..", and checks that diffoscope files sit directly in that directory before sending their names to digests_of_diffoscope_name. Everything else goes to viz::is_cache_file. Tests should check that good treemap and dependencies names pass, and that nested paths, bad versions and non-hex stems do not.